The question detail test that covers a failing picture is weak. It only checks that the viewer is not the active window once retries give up. It never confirms that the teacher's form stays active and the reply box keeps focus while retries run. Because window activation arrives asynchronously, the check can pass or fail by timing. The test should state the real requirement: retries never take focus. The "markup in a student's name" sample should also use a plainer tag form.

Right now the test waits only until the image viewer is visible. It then activates the form, focuses the reply `QTextEdit`, waits for the "图片加载失败" message, and asserts that `QApplication::activeWindow()` is not the viewer. That assertion is loose. A null active window passes it. It also says nothing about the reply box. Worse, the form's activation may not have landed when focus is set, because the window system delivers activation later. I want to wait with `qWaitForWindowActive` on the viewer and then on the form, each followed by a short settle wait. I also want to assert `m_form->isActiveWindow()` before setting focus, so the starting state is known rather than hoped for.

After the attempts reach `maxAttempts`, I wait briefly again, because an activation requested by a late attempt would arrive after the fact. Then I assert that the form is still active and that the reply `hasFocus()`. The later check that attempts stay at the maximum after two retry intervals stays as it is. The markup constant changes from a CSS `span` to a `font size=7 color=red` tag. Qt's rich text probably honours that form more predictably, so any test that shows the name as plain text still has a sample that would visibly render huge and red if it were read as rich text.